The screen tests each keep their own copy of program-directory setup, with a temporary directory, folder creation and fixture writes, along with widget lookup and click helpers. Move them onto one shared program-directory fixture so the suites stay consistent and are easier to keep up. The TF request screen test needs its file-existence checks moved over too.

In this test, the fixture's `program` is still reached through `filePath(...)`, the QTemporaryDir call. It is used twice, both times to assert that PROJECTS/Plant1/var.xml has not been written yet. Once the fixture derives from the shared program fixture, `program` becomes the shared program-directory type. The other suites call that type's `path(name)` for the same job, so these two checks have to use `path(...)` as well. Otherwise the file stops compiling, since the new type probably has no `filePath`.

I keep the assertions as they are. They still check that the dialog writes nothing while it stays open, or after a cancel. Only the way the path is built changes. The fixture setup in this file probably needs the same move as in the update-device test, so I still need to look at it. That means deriving from the shared fixture, calling `start()` and dropping the local QTemporaryDir include. Then I run the suite and confirm the results do not change.